In the port settings dialog, the list of serial ports shows a USB adapter's description with its vendor:product ids appended, for example "FTDI FT232R USB UART, 0403:6001". The rows run too wide, and names and descriptions can't be read without scrolling sideways. Show only the maker's and product's names. Fall back to the ids only when an adapter gives no description.

Today `UpgradePresenter::PresentPortsOf` copies `port.description` and then, for any USB adapter, adds ", " and `vendorId:productId`. When the description is empty it adds the ids alone, with no label. The ids are what make the description column too wide for the dialog. They mean little to a user when a product name is already there. I'll keep the description as given and use the ids only when it is empty and `IsUsbAdapter()` holds. In that case I'll wrap them in a format text so a bare "0403:6001" reads as a USB adapter. The texts header gets that format. I'm also retouching the column heading and note wording ("PORT NO.").

The presenter test should expect the plain name. It should also check that an adapter with a cleared description gets the formatted ids. The main window test's expected row and the `PortRow` comment change to match. The dialog test should also pin that the list shows no horizontal scrollbar and fits inside the dialog. The dialog may grow wider than the plain one but not narrower.